The preferences window offers only a General view, so users have no way to reach history-related settings from it. A History pane should appear in the toolbar next to General. It should reflect the current user defaults, so the history options behave like the other preferences.

Today MyPrefsWindowController builds only the General view in setupToolbar. It keeps a UserDefaults pointer that setDefaults stores before calling refreshControls. I want a second pane, but I don't want to keep growing this controller's UI file and slots. So I'm putting the history controls in their own HistoryPane object. The window controller owns it, creates it in the constructor with itself as parent, and holds it in m_historyPane. The header only needs a forward declaration. A historyPane() accessor, like generalPrefsView(), lets callers and tests reach it.

Order matters. The pane exists from construction on, so setDefaults can pass the defaults along without a null check. In setupToolbar I refresh the pane before adding its view under "History", so it doesn't show stale state. What still needs a look is what refreshControls does if setupToolbar runs before any defaults are set. A test should confirm that the History view is added after General and that the pane receives the same defaults object.